Some model and import helpers still carry the old "QV" prefix while neighbouring model types like DocumentEntity and CategoryEntity have already dropped it. This makes the codebase inconsistent. The affected helpers include the document-files helper, the document-object serializer, the document-info store, the sample-documents fixture and the MoneyMoney importer. The value transformer and token headers also sit in awkward folders. The helpers should use the unprefixed naming, and those headers should live where they belong. The pasteboard code must keep copying, dragging and pasting documents exactly as it does today, including MoneyMoney transactions.

The pasteboard helper depends on several helpers that still use the prefix. It calls QVDocumentFiles::fileURL to build a document's URL text. It calls QVDocumentFiles::uniquePromisedFileNames and filePath when filling a drag pasteboard with promised files. In format3 it calls QVDocumentObject::apiEnvelope and toPlistObject to build the items envelope. QVImportMoneyMoney is used twice: its kPasteboardType goes into supportedTypes, and in handlePasteboard its importTransactions runs when the plist under that type reads as a map. The value transformer header is included from window/values, which is an odd home for it.

I want to rename these model and import classes to match DocumentEntity and the other unprefixed entities. They become DocumentFiles, DocumentObject, DocumentInfo, SampleDocuments and ImportMoneyMoney. The value headers move under a top-level values folder, with the token header under values/templates. This file only consumes the renamed classes, so its part is mechanical. I update the includes to model/DocumentFiles.h, model/DocumentObject.h and import/ImportMoneyMoney.h, point at values/QVValueTransformer.h, and switch each qualified call to the new class name. No behaviour should shift. The MIME list, the order of checks in handlePasteboard, the warning when a document has no stored file, and the envelope construction all stay as they are.

I considered adding typedefs or forwarding headers under the old names so callers could migrate later. I chose against it. Leaving two names for one class keeps the inconsistency alive, and the compiler will flag every missed call site anyway. Adding a namespace instead of dropping the prefix would also be a larger, separate decision. The remaining QV-prefixed names in this file stay for now: QVImport, QVImportGrandTotal, QVImportSession, QVLibrary, QVManagedObjectKit, QVOrdaloLibrary, QVPropertyList, QVValueTransformer, QVAssert, QVCoercion, QVLogWarn and QVPasteboardHelper itself. I'm not renaming everything in one pass.

Renaming the classes creates a clash in the test suites. The gtest fixtures were themselves named DocumentObject and DocumentInfo, and they would shadow the new class names inside the test files. So those fixtures become DocumentObjectTest and DocumentInfoTest. Their TEST_F invocations have to follow, and the m_store member now uses SampleDocuments. The new DocumentFiles header declares the same static API that this file calls: filePath, fileURL and uniquePromisedFileNames with the withoutFolder flag. That means the call sites need no signature changes.

Other users of these classes and moved headers also need updating. Those are probably export code, window code and the import session, and I still need to search the project for every old include path and class name. The build system's source lists may also reference the old file names, so I need to check those too. A grep for "QVDocumentFiles", "QVDocumentObject", "QVDocumentInfo", "QVSampleDocuments", "QVImportMoneyMoney", "window/values" and "export/QVToken" should come back empty afterwards.

For testing, the existing document-object and document-info suites, once renamed, should still pass unchanged apart from names. That shows the serializer and info store behave the same. For the pasteboard, I want a check on what reaches the pasteboard and what comes back out. Format3 output should still carry the items envelope. The drag path should still offer unique promised file names. A pasted MoneyMoney plist map should still route to importTransactions.